The backup context builder only accepts the whole sync engine, yet it needs just the configuration and ids, the signed-in user, and the last sync time. Tests and dialogs must fake the entire engine to call it. It should accept only the pieces it actually reads.

Today DBBackupContextOf takes a const ISyncEngine& and pulls from it the Firebase configuration, LicId, DatabaseID, AuthUID and AuthEMail, and LastUTCSynch. The lambdas for UID, EMail and LastUTCSynch capture the engine by reference, which is why the header says the engine must outlive the transfers. The engine's interface is being split into per-concern parts. Account covers sign-in and the auth identity. Watermark covers how far receiving has come. Project covers where the engine works: config, licence id and database id. So I can take exactly the three parts this function reads, plus SystemID.

I'm not passing a single narrower interface because the function reads from three concerns, and one parameter per concern keeps each fake minimal. The lambdas now capture Account and Watermark by reference, so the lifetime note still holds for those objects. The header swaps its ISyncEngine forward declaration for the three new ones. Every caller has to be updated; it probably passes the same engine three times. A test should build the context from small fakes and check that Firestore, Storage, LicPathElement, DBID and SystemID are set, and that UID, EMail and LastUTCSynch read live values at call time.